Each plain map class (ByteMapEx, ByteMapExDouble, and probably others) keeps its own copy of the same Python-level boilerplate. That includes a private "__copy__" name, the __deepcopy__ forwarding, items generators, tp_init and vectorcall wrappers, and method registration loops. The copies can drift apart. The classes should share one implementation so they behave alike and new classes are cheap to add.

Today each plain map file holds its own `copy_name` pointer for "__copy__" and its own `yield_item`. It also has `*_init` and `*_vectorcall` wrappers that bind `init_params` and call `init_with`, plus an `*_ass_subscript`. Apart from the value yielder, the setter, the table and how `init_with` takes its arguments, these are identical. The ByteMapExDouble `init_with` even takes a single argument where ByteMapEx takes a values array, which is how such copies drift. I move the common parts into the shared base file.

There, `intern_copy_name` interns "__copy__" once and is idempotent, returning -1 on failure. `deepcopy_method` binds its one memo argument through `pyrt::bind_function_args`, ignores it, and calls `__copy__` on `args[0]`. `add_methods` registers methods that need a one-element defaults tuple, built with `PyTuple_Pack`, and then a span of plain `FunctionSpec`s. Each class then only has to supply specs through `PLAIN_MAP_METHOD` and its `init_with`. I change the double class's `init_with` to take a values array so both fit one init template.

Module init has to call `intern_copy_name` before any `__deepcopy__` can run. Tests should check that `copy.deepcopy` and `__copy__` still return equal maps for each class, that `__deepcopy__` accepts memo both positionally and as a keyword, and that construction with keyword arguments still works.